When a study reads its results from an Excel workbook in "output file only" mode, the model summary says "No model selected" under the external model executable. That is wrong, because the workbook is still opened by the spreadsheet program. The summary should name "Excel Application" instead, matching the model selection window and the restore file.

Right now modelSummaryLines picks the executable line from the kind alone. A ModelKind::OutputFile link prints "   No model selected", and every other kind prints getExecutable(). An Excel link set to output-file kind therefore lands in the first case, even though getExcelMode() is non-zero and a spreadsheet program does the reading. So the Excel mode has to be checked before the kind. If getExcelMode() != 0, the line should read "   Excel Application". Only a plain output file with Excel mode 0 should keep "No model selected", and other kinds keep the executable path.

I'll keep the program name in one constant, because the selection window and restore file use the same text, and a typo would make them disagree. I could use getExecutable() for Excel links instead. But setExcelFiles stores the program name there, and I'm not sure every path fills it in the output-file case, so the fixed name is clearer.

The test should switch an Excel-configured link to OutputFile. It should then check that all five summary lines hold "Excel Application" and the workbook path.